The tray icon reaches for the process-wide battery monitor on its own, and it has to remember to unregister its battery-update observer by hand in its destructor. It should be handed the monitor it follows, and its observation should end automatically when the icon is destroyed. That makes it testable with a monitor of our choosing, and no observer can outlive it.

Today CWTrayIcon's constructor looks up CWBatteryMonitor::sharedMonitor(), subscribes through NotificationCenter with a raw Token stored in _observation, and calls removeObserver in its destructor. _battUpdated looks up the shared monitor again on every update. That hidden singleton ties the class to global state. The manual token cleanup is the same fragile pattern that the event log, graph and defaults-binding code are also dropping. I am switching the member to a Subscription, which ends the observation when it is destroyed, so the destructor can simply be defaulted.

The constructor now takes a const CWBatteryMonitor reference, kept in _monitor. The header only forward-declares the class, and the .cpp includes NotificationCenter.h itself. I declare _observation last so it is destroyed first, before any state its callback touches. The code that constructs the tray icon probably needs to pass the monitor now. A test should check that the icon follows the monitor it is given, and that destroying the icon stops its callback from being called.